The styled log drawers read numbers out of table cells with the platform's generic parsers (plat::ParseInt, plat::ParseNumber). Elsewhere the project reads cell numbers by its own number rule, so the same cell text can mean different things in different drawers. Every drawer, including the N-value plot, should read numeric cells by that one cell-number rule, so that width, break and depth cells are interpreted consistently.

In DrawNValuePlot the column width comes from plat::ParseInt on the style table's width cell, falling back to 50 when below 1. The break flag is tested with plat::ParseInt after a StartsNumeric check, and the SPT depth is read with plat::ParseNumber. Those parsers probably accept text differently from the borlex cell rule, so a cell can read one way here and another way in the sibling drawers. I route the break cell through borlex::ReadCellInteger and the depth through borlex::ReadCellNumber, both from common/number_text.h, which I need to include.

For the width I use StyleCellInteger, the shared helper the style-item code is gaining. It saturates ReadCellNumber into an int, so style cells in FindStyleItem, the graph grid and the column headings all convert the same way. The existing width < 1 fallback to 50 stays and still covers empty or non-numeric width cells. A test should pin a width cell that is non-integral or out of int range, a break cell reading 1, and a depth cell with surrounding text, each checked against the value the borlex rule gives.